The flange and chorus effect units each carry their own copy of the same machinery: a delay line per channel, a sine LFO, a mix ramp and a smoothed depth. Both also repeat the same setup steps and the same reset routine. Because the code is duplicated, a fix or tuning made to one unit can easily be missed in the other, and the two would then drift apart without anyone noticing. I want that shared frame to live in one place, with behaviour left exactly as it is now. Each unit should keep only what truly differs, namely its delay range and how it processes audio.

At present, FlangeUnit and ChorusUnit both derive directly from Unit. Each declares its own m_lines array of kChannels delay lines, a SineLfo m_lfo, a Ramp m_mix and a dsp::Smoothed m_depth. In setup(), each one works out its longest delay in frames, then resizes every line to that length plus 4. It sets the mix ramp to rate / 100, sets the depth smoother to 30.0f at the rate, and calls reset(). ChorusUnit writes out the same reset() body as the flange: reset every line, then the LFO, the mix and the depth. The only real differences are how the longest delay is computed and what process() does. The flange uses m_minDelay + m_sweep. The chorus uses (kBaseMs + the max of kChorusParameters[2]) × m_perMs.

I plan to add an intermediate class, SweptDelayUnit, that derives from Unit and inherits its constructor. It will own the four shared members, the shared reset(), and a protected prepare(rate, longest). prepare() does the resize to longest + 4, the mix and depth timing, and the reset. Each unit's setup() then keeps its call to Unit::setup(), computes what belongs to that unit, and passes its longest delay to prepare(). The members need to be protected, because both process() bodies touch m_lines, m_lfo, m_mix and m_depth directly. The filter file already goes this way: its resonant and tracker low-pass units now share a CutoffResonanceUnit that holds the glides. So this matches that style.

One alternative the code itself suggests is to make setup() in the base class a template method with a virtual longest-delay hook. That would bring in a virtual call, plus an ordering question. The chorus has to set m_perMs before the length can be computed, and the flange has to set m_minDelay and m_sweep first. Letting each subclass call prepare() after it has set its own fields keeps that order explicit and simple. Another option is to leave things as plain composition, with a helper struct holding the four members. But reset() is a virtual override on Unit, so inheritance lets one override serve both units.

Ordering and edge cases need care. In the flange, m_minDelay is at least 2.0f, and m_sweep is clamped at 0. The cast to std::size_t still happens at the call site, so the line lengths stay identical. prepare() calls reset(), and reset() dispatches virtually. Neither subclass overrides reset() after the change, so the base version runs, which matches the old bodies. The chorus also has m_pan and m_layout, which the old reset() did not touch. I keep it that way: the shared reset() does not touch them either, so behaviour is unchanged. The flange's private members shrink to m_minDelay and m_sweep. The chorus keeps m_pan, m_layout and m_perMs.

Nothing outside these classes should need to change, as long as the units are only built through their default constructors and used through the Unit interface. It is probably worth a quick search to confirm that no code names the members of FlangeUnit or ChorusUnit directly.

A test should show that the output is bit-identical to the current units. For a fixed input and fixed parameters, at several sample rates, including a low one where the flange's minimum of 2 frames applies, the output should match. It should also check that after reset() mid-stream, the next block matches a freshly set-up unit. That confirms the delay lines, LFO phase, mix ramp and depth smoother are all cleared through the shared path.